A damaged picture file can decode into an SDL surface whose size, pixel format, row pitch or buffer disagree with each other. Texture loading then hands it to the resampler and to GL, which read past the buffer. Loading should refuse such a picture with a clear error naming the fault.

Right now textureLoad only rejects surfaces whose bit depth is not 24 or 32. After that it trusts w, h, pitch and the pixel buffer as the decoder reported them. A decoder that believed a corrupted header can return a zero or negative size, a BytesPerPixel that doesn't match BitsPerPixel, a pitch shorter than one row, or a buffer smaller than pitch × (h−1) plus one row. The resampler and GL would walk off the end. I'll add a header-declared textureCheckSurface that fills a fault string, so a fuzz target can call it directly, and textureLoad will call it and fail fatally with the path and the fault.

I'll do the arithmetic in 64 bits so large dimensions can't overflow. A surface over a caller's buffer (SDL_PREALLOC) can't be measured, so there I'll only check the field consistency. SDL's own surfaces come from malloc, so malloc_usable_size gives a real upper bound. A null pixel pointer always fails. Tests should cover each fault message, including the one for a buffer that is too short.